Every caller that touches the draw database writes its fields directly and keeps them in range on its own. The database window clamps picks, the high number and the advance step by hand. Other code reads the same values through a second set of clamping helpers, so the limits live in several places and can drift apart. The counts' measure is a float flag in shared statistics that the graphs window also flips, and which window called the graph is a bare number. The database should hold only valid values itself, and each count should say which measure it wants.

Today the database window reaches straight into `DrawDatabase`. In `layOutGrid` it reads the two set-up boxes, clamps picks to 1..10 and the high number to 1..60, and writes `ColumnCount` as picks plus two along with `HighNumber`. In `open` it clamps `AdvanceFirst` to 0..6 and derives `AdvanceSecond` itself. `fillRecordGrid` clamps `RecordCount` against `RecordArrayRows - 1` before indexing `Records`, and `layOutGrid` guards the row count with `std::max(..., 0)`. Meanwhile `High()`, `Columns()` and `PicksPerDraw()` clamp the same fields again on read. Every writer carries its own copy of the rules, and a field written out of range stays that way until some reader happens to clamp it.

I want the database to own its invariants. The fields become private. `setShape` clamps picks and high number to `MaxPicks` and `MaxHighNumber`, and `setFirstAdvance` clamps to 0..6 and sets the second step to seven minus the first. `setRecordCount` keeps the count within 0..`MaxRecords`, and `record(row)` hands back an empty record for any row outside 1..`MaxRecords`. With that in place the window stops clamping. `layOutGrid` passes the typed values to `setShape`, reads back what the database kept, and rewrites a box only when its value differs from what was typed. `fillRecordGrid` takes `recordCount()` as is. I could have kept the public fields and moved only the clamping helpers, but then every writer could still store a bad value, which is the actual problem. One thing I still need to check is that `MaxPicks` and `MaxHighNumber` are 10 and 60, because `leaveNumCol` and `leaveHighNum` still tell the user "1 to 10" and "1 to 60". I also need to confirm that the new row storage of `MaxRecords + 1` rows matches the old `RecordArrayRows`.

The measure is the other shared-state problem. `TimesDrawnMode` is a float in `m_state.Stats` that this window sets from the switch and the graphs window sets for itself. That is why `showEvent` has to write it back before recomputing. I'll make the measure an argument to `RecomputeFrequencies`, read from the switch through a small `shownMeasure()`. Then `whichCountClicked` no longer needs the checked flag: it just clears and redraws, and `showDatabase` picks up the switch. The signal connection and the header declaration for that slot need updating. `open` still records times drawn as the program's measure in the stats, even before there are records. `RankNumbers` gets an explicit `RankOrder::Ranked` in place of the old unsorted switch. `GraphCaller` becomes an enum, and the re-entry guard in `leave` becomes a one-shot flag whose `first()` is true only on the first call.

There are a few edge cases. A damaged header can carry an advance step above 6, which `setFirstAdvance` still clamps in `open` before the boxes are filled. A pending advance of 0 is still replaced by seven minus the first step. `correctRecord` still checks the chosen record against `recordCount()` before calling `record()`, so the empty-record fallback only protects against bugs. Picks or a high number below 1 can only come from a damaged file, and the boxes then show the clamped value.

Other code has to follow. The command-line import sets the shape, title and advance through the new setters, and the stats command passes each measure directly rather than toggling the struct. The app controller tests compare accessors and `GraphCaller` values. Anything else that read the old fields, such as the file loader, the graphs window and printing, probably needs the same treatment and still needs a look.

Tests should pin down that `setShape` clamps both ends and that `columnCount()` stays picks plus two. They should check that `setFirstAdvance` keeps the two steps summing to seven, and that `record()` out of range returns an empty record without touching real rows. For the window, toggling the switch should recompute in the shown measure, and returning from the graphs window should restore this window's measure whatever the graph used. Typing 11 or 0 into the picks box should bring up the "Must be from 1 to 10" message and put the picks in use back in the box.